Opening and rewriting a zip archive with many entries costs more memory and time than it should. Every central directory record is copied into its own separate buffer, and every name is copied again. The archive should load and save with less copying and fewer allocations. Rewrites must still copy untouched records byte-for-byte, changing only their local header offsets.

Today each ZipRecord holds its own QByteArray `central`, a slice taken with mid() while readCentral walks the directory. That is one heap allocation per entry on top of the directory block itself. Then copyCentral writes the records out one at a time, and moveOffset patches each record's private copy. I will keep the directory as read in a new ZipLayout::central. Each record then stores only where it starts and how long it is, so `offsetAt` becomes relative to that start. Names can be QByteArrayViews into the same buffer. The buffer lives in the layout, so those views stay valid as long as the layout does.

On the rewrite side, moveOffset has to patch the shared bytes at centralAt plus the field's place. Runs of untouched records can go out in one put. An edited record's header has to be cut out with mid() before rewritten_header runs. Tests should check that offsets shift correctly for both 32-bit and zip64 fields. They should also check that a record sitting between edited ones comes out intact, and that a truncated directory is still reported as cut short.